The lab page lets the student drive the loop (setpoint, load, start at rest or locked), but the regulator stays fixed at the course's values and nothing measures how well the loop answers. Students should be able to tune the lead, lag, filter and gain live within the controls' ranges, and get the course's values back in one go. They should read the 5 % settling time and the overshoot of each response, shown as "—" while unknown. They should keep a few responses to compare under their settings, and a run should replay exactly from its recorded actions.

Today the lab's tests cover changing the setpoint and stepping back and forward through the playback. The regulator's parameters the live loop uses are probably always the course's own, so the only thing the student can change is the corrector being on or off. To explore the course they need the four constants as live settings, a measure of each response, and a way to set responses side by side. I want tests that pin all of this down before I build it, and the controls grow a second tab ("Conduite" and "Correcteur") to hold the new spin boxes.

For the response measure, I take it on the loop's speed from the instant of the last action, not on the recorder's trace. The recorder has its own span and column width, so its samples are coarse; the loop gives the real curve. A measure should appear only once the speed has stayed inside the 5 % band for a while, and must stay empty if the loop slips. So the readouts show "Temps de réponse à 5 % : —" right after an action, and a 200 Hz step, which slips, never gets a settling time or overshoot. A data-driven test covers the start from rest (settling under 2.5 s), a 50 Hz step and a load step (each under 1 s), and the slipping step. It checks that settling is above 0.01 s, that overshoot is between 0 and 100, and that the readouts format both with French decimals: two places for the time, none for the percentage.

The tuning commands clamp to the controls' ranges instead of trusting the value they carry, because a replayed or hand-made command could be out of range. The settings are integers in the controls' units. A lead of 99999 must land at 1.0 s and a lag of 0 at 1e-4 s. A filter of 30 gives 3e-3 s, and a gain of 5 rises to the floor of 0.1, while 250 gives 2.5. With the corrector off, phase advance is dropped but the gain still reaches the loop. Asking for the course's values restores the default settings at once: the Radar lead and a gain of 1.0.

Kept responses are capped at three and the oldest gives way. Each is labelled with its settings in French ("avance 0,025 s, retard 0,0025 s, filtre 0,0008 s, gain 1"), or "sans correcteur" when the corrector is off. The curve is sampled at the recorder's column, so 0.2 s of response holds about twenty points. I allow one either way for where the action falls in a column, and I keep an offset inside one spacing so the grey curve lines up with the paper. Clearing empties the list. The drawing puts them in grey under the live traces, numbered in a legend.

For replay I record each command with its loop time since the last start, along with the settings and whether the start was locked. A fresh lab started the same way, run to each time and given each command, must end with the same speed and phase error to 1e-9 and the same count of cycle slips. I keep a command log instead of snapshots: it is small, and the playback already relies on the loop being deterministic. One trap is copying. A lab copied before the actions, which then gets its own command, must show only that one command while the original still has four. So the log must be held by value and never shared between copies.

Alongside this, the controls' tab order test has to skip hidden widgets, switch tabs, and check that the order runs down the left column, then over the displays.